Two tests in the server-process test class each build the same sign-up request for Ada inline: the signup path, her email and her password. They differ only in which token they read from the answer, the refresh token in one and the access token in the other. The copies make the tests longer and would drift if the account details change. Ada's sign-up should be written in one place so each test asks for the token it needs in a single line.

Right now `killDuringSignInsLosesNoAnsweredOne` and `backupUnderWritesRestores` each call `send` with "POST" to /auth/v1/signup, passing the same email and password. Each then takes `.second`, reads one key and converts it with `toString()`. The only difference is the key: "refresh_token" in the first test and "access_token" in the second. I'll move this into a small member of the test class, next to `send`, that takes the `ServerProcess` and the key name and returns that value as a QString. I considered a helper that returns the whole session object, but both callers want exactly one string. Taking the key as a parameter keeps each call site to one line, and the helper's comment can name the two tokens callers can ask for.

Behaviour must not change. The same request goes out, and a missing key still gives an empty string, since `value(key).toString()` on an absent key returns empty, as the inline code did before. The helper ignores the status code, as the inline code does now. Any check on the token comes later in each test. Nothing else in the file has to change, though other tests with the same inline sign-up would be worth a look. There is no new behaviour to test. The two existing tests, run against a started server, are the check.